The true-residual test table for the MINRES family is flaky and misses cases. Across thread counts, a "qlp" solve on the singular Neumann system sometimes ends as converged on a drifted x. Its value is only a rounding hair below the smallest measured, yet its ||b - A x|| / ||b|| is far above 1. The Scaled16 row at rtol 1e-15 converges or stalls depending on thread count. The test also lumps convergence claims and x-checks together, so it cannot tell which one a stall counted. I want rows and checks that hold on every thread count. They should also pin down that a converged solve never returns an x worse than the zero start.

Today claimsOf treats a line containing "estimates the residual" and one containing " checks x where " as the same kind of event. It overwrites firstFailed on each such line and increments a single counter, said, which the test bounds at 1. A standard MINRES solve whose classic estimate claims, and whose x is then checked, can legitimately print one claim line and one check line. The combined counter would fail there, and firstFailed would point at the later line instead of the first. I will split the counter into saidClaims and saidChecks, bound each at 1, and keep firstFailed at the first line of either kind.

The stall line in the solver now counts failures of each kind ("convergence claims that x did not bear out: " and "checks that x did not bear out: "). I will parse both counts with numberAfter and take 0 where the number is not finite. That gives me a cross-check: if a stall reports two or more failures of one kind, the solve must have announced exactly one of that kind earlier. Otherwise a stall names a tolerance no previous line announced. I will pin this with a new row, Poisson32Indefinite, which shifts the grid by 0.05 so it is indefinite with smallest eigenvalue about -0.032. It runs standard MINRES at rtol 1e-12, where the classic estimate claims and x does not bear it out.

The Scaled16 row at rtol 1e-15 sits at the rounding floor of a condition near 1e9. Whether a claim holds comes down to how the reductions round, so neither kStalls nor kHolds is stable. I will not loosen the tolerance, because the row is there to exercise the floor. Instead I will add a kAtFloor expectation. Under it the solve counts as converged exactly when relres <= rtol, and the test asserts that stalled equals relres > rtol. A failed claim under kAtFloor is also acceptable without a stall or an unconverged warning.

The solver side changes how "qlp" judges a relative claim. An x whose plain ||b - A x|| lies above the start's, and whose value lies within rounding of the smallest measured, is treated as drifted and earns no credit as the x to return. Where the solve stops on such an x, the x of the smallest value returns instead. So the Neumann32Ones rows at rtol 1e-10, 1e-14 and 1e-4 should now stall consistently and return the best x, with the smallest value 694.5 as before. I will add them to pin behaviour that previously varied by thread count.

Beyond the rows, I want a general invariant. For any solve not marked unconverged, the measured quantity here must be no larger than that of the zero vector, within `same`. The relative residual must also be at most 1 + same. For every "qlp" solve, whatever drifted, the relative residual must stay at most 1.1. The slack is needed because MINRES's preconditioned quantity below the start's can push the plain relative residual slightly above 1.

Edge cases: I build the zero vector from n doubles on the test device so that measuredHere compares like with like. The count lambda must tolerate a stall line that names only one kind, where numberAfter probably gives a non-finite value. kNotFinite rows return before any of these checks, which is right because x is not finite there.